"Save picture..." on the chart does not save the view the window actually shows. The picture is painted separately and leaves out things such as the finish line and the map. It also comes with no georeference, so it cannot be placed in GIS programs. The saved PNG should match the window exactly. It should be written together with a world file beside it, both or neither, and the user should be told where each file went.

Today viewImage builds its own ARGB image at the widget's size times devicePixelRatioF and calls DrawChart with the viewport, tracks, series and tail. It passes nullptr where something else could go and never draws the finish line or the map, so the saved picture differs from the window. Rather than thread every layer through DrawChart, I'll grab the widget itself with widget_->grab(). That way the picture is whatever the window paints, and the empty-size check stays. saveView writes the PNG, then works out the world file from the viewport at the image's actual size, so the pixel ratio is accounted for. Both OutputFiles are prepared and committed together, so a failure leaves neither file behind.

The signature changes. saveView returns the written paths and is no longer const, and the interface and its header comment change with it. ChartActions::savePicture then reports both paths. The test should set a finish line, compare the saved PNG to renderImage at 420x300, check the returned list (view.png and view.pgw), and check that the .pgw content equals worldFile for that size.